While a popup menu's modal loop is running, anything the loop dispatches, such as a timer callback or a queued message, can free the item the user is about to pick, a submenu's parent item, or the popup menu itself. Today the loop keeps using those objects after they are freed. A freed item can still be clicked, and a freed menu still has its close handler called. When any of these is freed, the menu should close with no choice made, run nothing freed, and leave no loop running. Separately, the popup list window's handle should only be reused if it still names that list's own window.

TPopupMenu::Popup makes a fresh `alive` flag, runs a TMenuLoop in its own scope, then calls FOnClose and `chosen->Click()`. That local flag is never tied to the menu, so nothing tells Popup that the menu died during Run. TPopupMenu's destructor already calls Cancel on the current loop, but Popup still goes on to touch `this` after the loop returns. TMenuItem's destructor does not tell the loop at all. So FChosen can be a dangling pointer, and a level can keep a freed item in its Items or as its Parent, then draw it or report it.

For the menu, I move the flag into a member, FAlive. The destructor sets it false, and Popup holds a copy of the shared_ptr, so it can check `*alive` after the loop and return before FOnClose or Click. For items, I add TMenuLoop::ItemDestroyed, called from ~TMenuItem right after Destroying(). It clears FChosen if that is the item. It also cancels the loop if any level shows the item or has it as Parent. I cancel rather than just prune the item, because a level whose parent is gone has nothing valid to show. Still, I erase the item from that level's Items and reset Selected to -1, so the rest of this pass does not paint or report it. I need to check that Cancel only sets FDone, and that the loop reaches its exit check before it draws again. Clearing FChosen ahead of Cancel also covers the case where Cancel returns early because FDone is already set: an item chosen and then freed before Popup clicks it.

Separately, TPopupList::GetWindow trusts FWindow whenever it is set, gPopupListSystem is the current window system and IsWindow holds. But a handle from an earlier window system can be reused for some other window. I also require the class name to be kPopupListClass and GWLP_USERDATA to equal `this`.

The test should arm a timer that frees each victim in turn: the selected item, the submenu parent, and the menu itself. The victim is freed after navigation and before Return. Each case should then check that nothing was clicked and that TMenuLoop::Current() is null afterwards.